Turning an RDAP status key into its EPP code is slow. Every status line of every reply is looked up by rebuilding the key of each table row, one after another, until one matches. The lookup should stop redoing this work on every call, and it must return the same codes as it does today.

Today codeOfKey treats "active" as EppStatus::Ok. For anything else it walks EppStatuses and calls keyOf(row.name) on each row until one equals the key. keyOf builds a string, so an unknown key costs one conversion per row, and a known key costs one per row up to and including its match. The table is fixed and this runs for every status line, so the same strings get made again and again. I will build the keys once in a function-local static vector, filled by a lambda in table order. The lookup then compares against those keys and uses the matching index back into EppStatuses for the code. A function-local static is initialised once, even with several threads, so it needs no locking. I am keeping the plain linear scan rather than a hash map, because the table is small and keeping the table's order means the first matching row still wins if two names share a key.

If the key vector and the table ever disagree in length, the index breaks. The vector gets one key pushed for each row of the table, in the same order, so they cannot. The check for "active" stays ahead of the scan, and an unknown key still gives std::nullopt. A test should check that every row's key gives back that row's code, that "active" gives Ok, that an unknown key gives nullopt, and that calling it twice gives the same answers.